Removing records one at a time from a large keyed Collection, or inserting them anywhere except at the end, gets slow. Every such change appears to redo the whole key lookup and fold and hash every key again, so draining a big collection costs far more than it should. Middle inserts and removals should cost little no matter how many keys there are. Lookup by key, by 1-based index, and with IndexOf must stay correct after any mix of inserts at any position and removals by key or by index.

Today `Remove` and any `Add` that lands before the end call `rebuildIndex`. That clears `keyIndex_` and walks all of `keys_`, calling `foldKey` and inserting each non-empty key again. An append has its own fast path that pushes the item and inserts the one folded key. A middle insert or any removal rebuilds everything. The cost is that re-folding and re-hashing of every key, and it grows with the collection on each operation.

I plan to keep the existing hash entries and only adjust their stored positions. I will add a `shiftPositions(from, delta)` that bumps every entry whose value is at or after `from`, and call it before the vectors move. `Add` shifts from `pos` by +1, inserts, then adds only the new folded key. Because of that, the separate append branch is no longer needed: when `from` is past the end, the shift returns early. `Remove` first drops the removed key from `keyIndex_` (when it has one), then shifts from `pos + 1` by −1, then erases. The order matters. The early-return check compares against `items_.size()`, so it must run before the vectors change. Keeping an ordered map or a Fenwick-style structure would be cheaper per step, but the loop over values is simple and removes all the folding. The header declaration has to be renamed to match.

Getting this wrong is easy: off-by-one errors in the shift boundary, entries left stale, keys with empty strings. A randomized test against a plain list should pin it down. It inserts at random 1-based positions or appends, removes by lower-cased key (checking case-folding) and by index, and after each step checks `Count`, `IndexOf` and `Item` by key for a probe. At the end it checks every key's position.